When a file sits where an output folder should be, for instance after a folder is removed mid-run and a file takes its name, creating the folders reports success. The photo's write then fails with an error that never says the folder could not be made. The log line should name the folder and give "not a directory" as the cause. Folder creation runs once per photo and makes a round trip per path component, which is slow on network shares; the usual case, where the folder already exists, should cost far less.

CPathSafety::MakeFolders resolves the path and walks it from the root down, calling mkdir on each prefix and accepting EEXIST as success. That has two costs. First, EEXIST is also what mkdir returns when a plain file holds the name, so a file in the folder's place passes as a folder. The later write into it fails, and the log never says why. Second, every call makes one mkdir per component, even though the folder is nearly always there already, and on a network share each one is a round trip.

I will add a small helper that wraps mkdir. It treats EEXIST as success only when stat confirms a directory, returns ENOTDIR for anything else, and otherwise returns errno. MakeFolders will first try the whole path. Only on ENOENT does it step up through lastIndexOf('/') until a mkdir stops failing with ENOENT, then come back down, making each remaining component. Any other error, such as ENOTDIR from a file in the way or a permission error, stops both loops and goes to CAtomicReplace::SystemError. If the upward walk reaches the root (end <= 0), it stops and reports the ENOENT. A file standing in for an intermediate component makes the deeper mkdir fail with ENOTDIR rather than ENOENT, so that also stops at once.

The caller probably wraps this message into the "cannot create" log line; I still need to check that. The test for a folder removed mid-run gains a case in mode 3 where a file replaces the folder. The third photo should then fail with "cannot create" plus the ENOTDIR text, the error count should be two, and the file should stay beside the sources.